Text marked selectable currently can't be selected. Clicking does nothing, nothing is highlighted, and select-all and copy have no effect. Views also have no way to react when a watched value changes between layouts. Users expect to be able to select and copy text, and apps need change callbacks.

In this header, HostState keeps only the focused field's caret and anchor, scroll offsets and the pressed path. Node holds taps and the appear/disappear actions. So nothing persists a selection over plain text, and a node has no place to register something that compares a value across layouts. I give HostState a selectionPath plus an anchor and a caret, separate from the text-field caret. The two can then coexist, and a text node draws its highlight only when its own path matches. Anchor and caret may come in either order, so readers take the min and max. The copy path also has to clamp both to the text length, because the text can shrink under an old selection.

For change notifications I add changeWatchers to Node. Each one is a function taking a reference to a type-erased shared_ptr<void> "last" slot. The host owns that slot per path and watcher index, which lets the last value outlive the node rebuilt each frame. The host needs to collect nodes that have watchers, run them after the appear actions, and drop slots for nodes that disappear. Tests should cover two things. First, the first value must not fire and a later differing value must. Second, a drag selection must hold the right byte range, and a double click must select everything.